History retrieval from a station needs defined read behaviour. A first read should fetch every header block, the buffer's range and all of its data. Later reads should fetch only what was logged after the saved position. This avoids re-reading the whole buffer every time.

Today the header offers only RetrieveHistory, which takes a gate call, picks the buffer from the gate's address and returns 0, 1 or 2. Its steps are not declared anywhere: reading header blocks, finding the buffer's range, and reading data from a start point. I want each step declared so it can be called and tested on its own. GetAllHeaderBlocks covers buffers 1 to 4 and stops at the first failure. GetHeaderBlock handles one buffer. GetBufferRange returns the first and fourth range fields. ReadDataBuffer reads from a given start to the end and stores every record. The range fields come in two widths, 100 bytes for the first and fourth and 20 for the other four. I'm putting both sizes in the header as constants so callers size their buffers to match instead of guessing.

The first-versus-later distinction depends on per-context state. SetStartValues now also resets historyStation to kNoHistoryStation, so a fresh context always begins with a full read. The implementation still needs a look to confirm how it keeps the saved position. Tests should check three things. A first read fetches all headers, the range and all data. A later read starts from the saved position. A failing header block stops the loop early. I also want to confirm that a range field filling its 100-byte slot still fits.